Several source files, this test file among them, have lines that run past the project's configured column width and do not match what the formatter would produce. Anyone who runs the formatter locally gets unrelated churn mixed into their own edits, and any format check is noisy. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour. This file's helpers and its filesystem-scope and round-trip tests should read exactly as before once wrapped, so that later changes show only real edits.

This test file builds framed payloads and runs filesystem calls through a harness. A few statements are longer than the configured width. One is the loop in `framed` that pushes the four length bytes. Others are the `EXPECT_FALSE(error_of(...).empty())` checks in the test where the documents folder is the home directory. Another is the `bridge().dispatch` call in the line-reader round trip. The same kind of overlong lines appear in other files: the e2e plugin, the fuzz harness, the bench and the `Reply` header. So this is a tree-wide gap between the code and the formatter config, not something local to this file.

I would rather run the formatter over every file than wrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping would probably disagree with the tool on small choices, such as where `.empty()` lands or how the `g_timeout_add` lambda's arguments break, and the churn would come back. I accept the tool's output even where it looks a bit odd. One example is the `requires` clause on the `Reply` constructor, which it puts on the same line as the constructor.

What has to hold is that only whitespace and line breaks move. In the documents-folder test, the four expectations must stay in the same order: the `$DOCUMENT/.ssh/id_ed25519` read, the `baseDir` "Document" read, the absolute home-path read, and the recursive `remove` of `$DOCUMENT`. Each must keep its own arguments after re-wrapping. In `framed`, the shift values 24, 16, 8 and 0 and the two inserts must stay as they are. The initializer list in the fuzz harness only changes its column alignment, and its pairs stay the same.

No new test is needed, because nothing behaves differently. The existing filesystem scope and round-trip tests should pass unchanged, as should the other suites. Running the formatter a second time should produce no further edits, which is the real check that this pass is complete.